The game folder name comes from settings and gets joined onto the program folder without any check. Saved games, recordings and level files can then resolve to places outside the program's tree, for example with an absolute path or "..". Only plain subfolder names should be accepted. When the name is refused, file lookups should come out empty and should never point somewhere unintended.

In this path helper, GameFolder() returns settings_.GameFolderPath(). Today that is built by string concatenation with AddSlash, and then each file path is made with std::filesystem::path(folder) / fileName. I plan to make Settings::GameFolderPath return an empty string when SubfolderPath refuses the stored name. The comment here has to say that too. The catch is the join. If the folder is empty, path("") / fileName gives a bare relative file name that resolves against the current directory, which is a new unintended location. So both PathOf and GameFolderFile should go through FileInFolder, which presumably yields an empty path when the folder is empty. A plain `/` would silently fall back to the cwd.

The editor's FolderLevelStore and the browser's GameFolderPath need the same FileInFolder and SubfolderPath treatment. RestoreGame now tells a missing file from an unreadable one, and I should check how an empty path is classified there. Tests should pin down that a refused name gives empty GameFolder, PathOf and GameFolderFile results, and that a plain name still gives folder/file.